On an expanded ROM image, room lists can now sit in extra data banks. Their locations carry the bank number above the 16-bit CPU address. The image's byte accessor ignores the bank: it masks every address to 64 KiB, so anything that reads or edits such a list gets the wrong bytes from the CPU space. It should reach into the data bank, so that lists stored there read and edit correctly.

Right now `At` returns `cpuSpace[address & 0xFFFF]` for any index, and `Word` builds on it. A list location of the form data bank << 16 | CPU address therefore folds onto whatever sits at that address in the CPU space. I want `At` to resolve the location itself so every caller stays unchanged. When the bank is at or above `FIRST_DATA_BANK`, the low address falls in `DATA_BANK_WINDOW` (address & 0xE000), and `dataBanks` actually holds that bank in full, the byte comes from `dataBanks` at the bank's offset plus the address masked by `PRG_BANK_SIZE - 1`. Anything else keeps the old modulo-64 KiB behaviour. So an unexpanded image, or a bank number beyond what exists, can never index past the vector.

To avoid writing the lookup twice I use one static template that takes `this`, and the const and non-const overloads share it. `Word` wraps at the low 16 bits as before, but a word that straddles the top of the window lands in the CPU space for its high byte; that probably needs a look. The emulator still sees only 64 KiB, so the render and demo paths copy the lists into the game's RAM. The undo snapshot also has to carry the data banks and the header. Tests should pin down the out-of-range bank, an address outside the window, and the empty `dataBanks` case.